Every group of validator checks, such as the parameter checks, is written as a class whose only state is a reference to the validation context. The class has a `run()` method plus member helpers, so each helper has to be declared outside the source file that uses it. That gives the header needless detail and means each new helper touches two files. I want each check group to have a single plain entry point that takes the context. The helpers should stay private to their source file. Checks, check names, messages and results must not change.

Today `ParameterChecks::run` loads the plug-in under the check name "parameters" at 48000 Hz with a 512-sample block and returns if loading fails. It collects the parameters and expects none to be null. If any is missing, it reports the id of the first one from `parameterTable` and stops. Otherwise it calls the member helpers `checkTextRoundTrip` and `checkTypedText`, which reach the context through the stored `ctx`. That stored reference is the class's only state. Nothing survives between calls, so the class adds no value. It just forces the helpers into a class declaration that every including file sees.

I considered keeping the class and making the helpers static, but they would still be declared in the class, and the object would stay a useless wrapper. Instead I will make the helpers free functions that take `ValidationContext&` as their first argument. They go into the anonymous namespace that already holds `randomTypedText`, so that namespace now closes after `checkTypedText`. The new public entry point follows it and takes the context. Because the helpers no longer have declarations elsewhere, they must be defined above the entry point, and that order works out. The lifecycle, state and allocation groups get the same treatment so the driver loop in `main` becomes a run of plain calls in the same order as before. The declarations where the classes currently live probably need replacing with function declarations, and the remaining groups (layout, processing, concurrency) still need a look.

Behaviour must stay identical. The labels passed to `ctx.randomFor` ("text round trip", "typed text") stay the same, so a given seed should still produce the same random sequences. The early returns on a failed load or a missing parameter also stay. A good test runs the validator twice with the same `--seed` and checks that the check names, messages, pass counts and failure counts match.